When the browser prints a page to a real printer instead of a PDF file, the job has to reach the printer and report its end like any other print. Today only the PDF path is known to work, so a printer job may never report that it finished, or may send nothing. A printed report should reach the printer and report success.

Printing through Form1->Browser()->Printing() is probably built around the engine writing a PDF itself. For a printer in NativeFormat, the engine has to hand over the pages as it draws them. If PrintTo still takes the PDF route for such a printer, it may never emit PagePrinting::Finished, or the spool may stay empty. Before relying on this, I need to check how PrintTo tells the two kinds of printer apart and which engine call it uses for a native device.

A test should pin this down end to end. It loads a probe page and waits for its "ready" report. It then builds a high-resolution QPrinter with an output file in the scratch folder and calls PrintTo. It expects Finished to arrive with true, and the spooled file to end up with a size above zero, which is why QFileInfo is needed. Where no printing system exists, every printer is a PDF printer. In that case the output format is not NativeFormat and the test is skipped, not failed. The wait on Finished also accepts a signal that already arrived before the wait began.